The animation benchmark's per-frame figures for bytes written and pixels drawn lose their fractional part, so small or uneven counts read as whole numbers, often zero, and hide real differences between runs. They should be averaged precisely, like the context-switch figures.

At the end of animate(), each per-frame average divides a total by std::max(1, run.ticks), which is an int. The switch counts are explicitly converted with double() first, so those come out fractional. The byte delta from bytesWritten() and the pixels total are not converted. They are probably integer types, so those two divisions truncate before the result reaches the run fields. Casting each numerator one at a time would work but repeats the clamp four times and invites the same slip later. Instead I compute the clamped tick count once as a double named frames and divide everything by it. Then all four results are floating point whatever the numerator type, and the guard against zero ticks stays in one place.

I still need to check that bytesPerFrame and pixelsPerFrame are declared as floating-point fields. If they are, and the report prints them with decimals, the fix holds. If either is an integer, assigning the double would truncate again. A test should run with a tick count that does not evenly divide the byte and pixel totals and expect the exact fraction. It should also check that zero ticks divides by one rather than faulting.